The undo tests and the command-line tests each carry their own way of running the program in-process and capturing what it writes. The undo tests use memstream buffers, the command-line tests use temp files, and each file has its own substring check. The undo tests also have two near-identical cases for a run killed between a rename and its mark, one with the default journal group and one with groups of three. I want a single capture helper shared by both test files, and the two kill cases folded into one, so that the next test does not need a third copy.

Today the undo test file defines an `Output` struct. It opens two `open_memstream` streams into a `Console` and closes them before reading the bytes back. It also has a `Ran` struct and a `cli()` wrapper around `run_main`. The command-line test file does the same job with `std::tmpfile()`, a `drain` function and its own `Result`, `run` and `contains`. These are two copies of one idea with different mechanics. Assertions in the undo file are spelled as `find(...) != npos` comparisons, which are noisier to read than the `contains` checks the other file already uses.

I'm moving the capture into a shared header, `cli/cli_capture.h`, inside the `test` namespace. It provides a `Captured` object that exposes `console` plus `out()` and `err()`, a `run_cli` that returns a `CliResult` with `status`, `out` and `err`, and `contains`. In the undo file, `Output` becomes `test::Captured`: `journaled_run` takes it by reference, and the undo test reads `output.console.out` and `.err`. `Ran` and `cli` become `test::CliResult` and `run_cli`. In the command-line file I'll alias `Result`, `run` and `contains` to the shared versions, so its many call sites stay the same. One detail matters for the helper: reading `err()` has to work after the console has been used, and the undo tests call `err()` once after the run. Whatever the shared helper does, it must flush or close the streams before handing back text. I still need to check how the header does this.

With the helper in place, the `find != npos` assertions in the undo file become `contains(...)` checks. They keep the same expected text and still stream the captured output on failure.

The two kill tests share a shape. Build a journal with some group size. Stop the run at some rename count and copy the journal file as it stands at that moment. Check that the copy is not ended and that its last entry is pending. Recreate the state a kill leaves, undo, and compare the files against `before_`. The first case uses the default group and stops at 2. The second uses groups of three and stops at 5, over seven files. I'm merging them into one test that loops over `{kJournalGroup, 2}` and `{3, 5}`, with `SCOPED_TRACE` on the group size. The seven files are set up once, which the default-group case doesn't mind.

The second case used to hardcode `create_directories("in/Cher/Believe")`. In the loop I'll instead recreate every `<folder>` entry captured in `at_kill`, which matches "the folders made for files not yet moved" whatever the group. Each pass must `fs::remove(killed)` at the end, because the next pass copies to the same path and `copy_file` would otherwise fail. The undo leaves `in` as it was before the run, so the second pass starts clean. A few checks specific to the old group-of-three test go away: the entry count of 6, the third entry being done, and the two folder checks. I accept that loss for the simpler common assertions, but the comment should still say what the fifth rename leaves behind.

The command-line file also loses `ObserverSeesEachRenameAndCanStopTheRun`, which drove `run_renames` with a raw tmpfile console. It should probably move to wherever observer tests now live, or be rewritten on `Captured`. I need to check that nothing else still uses the removed `drain` or the tmpfile pattern.

The tests should pin down three things. Both group configurations undo completely, with `moved_back` equal to the kill point and no failures. The journal cut at the kill is unended and ends in a pending entry. Every existing message check still matches through `contains`.